The JUnit report works out a file's displayed name (the input name, made safe for XML) again for every test case it writes, and once more for the enclosing testsuite. A file with many targets repeats the same work for each target. The per-case helper also takes a long list of loose arguments that all describe the same file. I want the name made once per file and used for every case and for the suite, with the report's output exactly as it is now.

Today `JUnitReport` walks the checked files. For each one it fills a local `cases` stream and a `Totals`, then calls `Case` once for the file's own findings, when there are any, and once per target. Every `Case` call sets the testcase's `classname` to `SafeText(InputName(file.path))`, and the testsuite's `name` attribute computes that same expression again afterwards. So the string is built one more time than the file has cases, and it is always the same string. `Case` also takes seven parameters (the stream, the file, the findings, the name, the line, strict and the totals), and most of them stay the same for every call on a file.

The fix is to gather the per-file state into one object that holds the file, its displayed name computed once, the strict flag, the cases stream and the totals. `Case` then takes that object, the findings, the case name and the line. I could instead pass the precomputed string as an eighth parameter. That would remove the repeated work but make the call sites noisier, and the totals and stream still travel separately. Grouping them makes clear that all of it belongs to one suite. I make the file reference, the shown name and strict `const`, because they must not change while cases are written. `cases` and `totals` stay mutable. I build it with designated initializers so each field is plainly set.

Inside `Case` I bind local `file` and `totals` references to the suite's fields. That keeps the body almost unchanged: only `classname`, the `Fails` call (now reading `suite.strict`) and the final print (now into `suite.cases`) need to touch the struct. In `JUnitReport` I keep a `const Totals& totals` alias so the later reads of `tests`, `failures` and `skipped` read the same way.

The lambda passed to `StartTag` currently names its parameter `suite`. With a local now called `suite`, that would shadow it, and the lambda needs both: it takes the xml node and reads `suite.shown`. So I rename the node parameter to `element`. The suite's `name` attribute then comes from `suite.shown`, so the case classname and the suite name are one string.

Edge cases: a file with no findings of its own and no targets still gets a suite. `totals.tests` stays zero, `StartTag` is told the element is empty, and the `</testsuite>` line is not written. The shown name is still computed once for it, which costs no more than before. Skipped files and strict handling work as before, since `Fails` receives the same flag. The same kind of tidying seems to be happening in the SARIF writer, where `Count` now receives the rule already found instead of calling `FindCode` again. That is separate from this file and needs nothing from it.

A test should pin down that the report is byte-for-byte the same as before for a mix of inputs: a file with only file-level findings, one with several targets, a skipped file, a file with nothing at all, and strict on and off. It should also assert that every testcase's `classname` equals its testsuite's `name`, including for a path that needs escaping or replacement by `SafeText`, so the shared string is known to be the escaped form in both places.